The heavy-weapons runs in the arena check only the grenade blast's damage to the player. Nothing checks what the blast does to the characters around it: damage by distance, the 5000 reach, and cover behind a wall. The arena's cast has also changed. It now has a bot that shoots the player on sight, and the civilians' description leaves no body, so a killed civilian's slot is freed. The knife run still reads that character after the stab. The runs should stay about the player's own weapons, and the blast's effect on characters should be pinned down.

Right now the fixture starts the arena world, runs 225 frames, then clears the player's death flag and restores full health. It does nothing about the cast, so the cast's bot stays in the world and starts shooting once it sees the player. These runs test the player's own weapons, and being shot changes health and can end a run, so the bot has to leave. After the 225 frames I look it up with `FindByName("arena_cast_bot", true)` and delete it through `g_PostacMgr.DeletePostac`. Removing it is cleaner than adding god mode to every test.

The knife test reads `p->bDead` and `p->vPosition` after the stab. The civilian's description leaves no body, so once it is killed its slot is freed at the end of that frame. `p` then points at a released entry and the test reads stale data. I will save the position before pressing the key and measure the blood against that saved point. Afterwards I look the civilian up by name again and expect nothing. For the guard I expect the same pointer, still alive. The `true` argument to `FindByName` probably widens the search to dying or removed characters, and I should confirm that before I rely on it for the "gone" check.

The new test covers the grenade blast against characters. I can't compare health a frame after the blast, because the removed civilians are gone by then and their damage could no longer be checked. Instead I wrap the installed `worldhooks` `OnExplosion`. Before it runs I take a snapshot of every used character's name, position and health. I call the game's handler, then read each character's health, death flag and delete request by name. The previous hooks are reinstalled in a scope-guard destructor so a failed assertion can't leave the wrapper behind. I turn on god mode and set difficulty to 0 through `support::Restore`, so the player survives his own blast and difficulty probably doesn't change the numbers.

The grenade is thrown north from (0, -500), toward the cast. It bounces back and lies on the floor when it goes off, and the test checks that the blast point's y is under 40. The sentry has to be behind the east wall across from where the grenade comes to rest. The grenade's z isn't known until it lands, so each frame until the blast I teleport the sentry to x 1700 at the grenade's current z. I also check that the last explosion's power equals `CWeaponMgr::GRENADE_STRENGTH`.

Each character's expected result follows from the formula. In the open within 5000, health drops by (5000 − d) × 1500 / 5000, within 0.05, where d is the distance from the blast to the position in the snapshot. That damage kills the guard, the runner and the metal runner. The civilian and the rider are left with a delete request and no death flag. The sentry is under 5000 away but shielded, so its health doesn't change and it isn't dead. The far one is more than 5000 away and takes nothing. One frame later the civilian and the rider must be gone from the manager completely.

The header comment gets a line about the characters' blast damage, and the knife comment now says the civilian leaves no body. The in-process distances depend on the arena layout, including the east wall at x 1528..1544 and 256 high, so if the world file moves things these checks are the ones to revisit.